Exporting to a tester's SQLite database fails whenever some other program has the file open for a moment: a reader holding a read transaction, or a writer holding a reserved lock. This might be the tester's own software or a backup job. The export should wait for such a short hold to end and then succeed, rather than reporting a failure, because these brief holds are normal.

The tests show that the writer leaves the user's file exactly as it was when something goes wrong, for example with a read-only folder. A lock held by another connection is probably treated the same way. SQLite returns SQLITE_BUSY at once unless a busy timeout or handler is set, and then the whole export aborts. The fix is probably to give the writer's connection a busy timeout so that SQLite retries for a while before failing. I prefer that to writing my own retry loop around each statement, which would be scattered and easy to get wrong. I still need to check how the writer opens its connection. I also need to check whether it starts with BEGIN IMMEDIATE or EXCLUSIVE, since a reader blocks the move to an exclusive lock differently than a reserved lock does. A timeout covers both cases.

The test should pin down both kinds of hold. In one, a SecondConnection runs "BEGIN; SELECT count(*) FROM Kunden" and keeps a shared lock. In the other it runs "BEGIN IMMEDIATE" and keeps a reserved lock. For each, a thread releases the holder after 300 milliseconds, Write must not throw, and each run adds one device. In the end Geraete should hold two rows, so both writes really landed. The timeout has to be well above 300 ms for this to be reliable.